The property pages write every field of the current record back from their controls whenever a control loses focus, even when the user only looked at the page. This can alter a record nobody edited: text is re-encoded or cut, a convention's society is reset, rules that derive one field from others fire, and the document is marked modified. A page that is viewed and left should write nothing. A save should touch only the fields the user actually changed, so that browsing records never changes the document.

Today the base page's ViewScope only counts nested views in m_nViewing so the focus-loss handlers stay quiet while the page fills its controls. Nothing records what those controls showed, so a save cannot tell an edit from a round trip. Handlers such as SaveDataConvenzione copy each control into the record and call SetModified unconditionally. Comparing the record before and after the save, as MarkIfChanged already allows, does not solve this: a lossy text conversion or a forced society of 0 still changes bytes the user never touched. Per-control change signals look tempting, but filling a control during a view fires them too, and typing a value and then restoring it should not count as an edit.

My approach is to snapshot every control's value when the outermost ViewScope ends. Edited then compares a control's current value with that snapshot. ValueOf gives one comparable value per control type: text for line and plain-text edits, the index for combos, the checked state for checkable buttons, and the lines for list widgets. Anything else, including non-checkable buttons, yields an invalid value and is left out, so such a control, or one the page never showed, never counts as edited. Take marks a control as saved, so that changing it back afterwards is a fresh edit. TakeAll covers pages that save everything at once, and ShownLine lets list-based pages compare single lines.

Because ending a view now takes a snapshot, code that used a ViewScope only to stop a focus move from counting as a leave has to use GuardScope instead. Otherwise unsaved edits would be absorbed into the snapshot. Each save handler also has to gate its writes on Take or Edited. Tests should check that viewing and leaving keeps the record identical and the document unmodified, that an edit reverted before the save writes nothing, that a revert after a Take is saved, and that nested views take one snapshot when the outermost ends.